When a process is killed by a signal, the message FormatMessageA builds for that case ("Killed by signal N (name)") is formatted with no bound on the 128-byte buffer. The length of the strsignal text is not under our control. The message should stay the same but always fit the buffer, so the text stays well-formed and nothing is written past its end.

In the signal branch of FormatMessageA, I take the low byte of messageId as the signal number and ask strsignal for its name, falling back to "unknown". Then I format "Killed by signal %d (%s)" into a local char text[128] with wsprintfA, and CopyText hands the result to the caller. wsprintfA takes no buffer size. The signal-name string comes from the C library, so its length is not something this code can count on. If it is long, the write runs past text.

I want a formatter that takes the destination size. snprintf with sizeof text truncates and always NUL-terminates. That needs <stdio.h>, which I include only for snprintf; no stdio streams are used. The format string and the "unknown" fallback stay exactly as they are, so normal output does not change. A test should check that a known signal produces the same message as before. It should also check that an oversized name is cut off inside the 128 bytes and still ends in a terminator before reaching CopyText. Other wsprintfA calls in the project probably deserve the same look.